When the man starts on a wall or digit cell, the searches treat that cell as free for the whole search. The box can then be pushed onto it, and the man can walk back onto it. Only his starting position should be exempt. He may push from it or step off it, but he must never re-enter a wall, and the box must never land there.

Today the ManWalks constructor overwrites wallMask_ at SokoPos with 0, so the start cell is free for good. That hides whatever lies under the man. It lets the box be pushed through a wall cell where he stood, and lets him walk back onto it later. The case "#.$@..+#" shows the problem: with a wall at the man's start, there should be no solution, yet the override makes one.

I'll drop that override and its doc mention, and keep the exemption in ExpandPushState. There, a push along an axis requires both neighbours of the box x to be open. I'll treat the state's ManCell A as open even if it is a wall, so he can push from where he stands. The box-destination side must still reject A when it is a wall. That probably happens inside TryPush or the man-walk checks, and it needs a look. Tests should pin down the wall-room case failing while its free variant yields "ulldRRRR". The random oracle should sometimes put a wall under the man and still check that every step after the start lands on an open cell.